The preset and editor tests each check one function on its own, for example saving, tagging, export, import or chunk loading. Nothing checks these steps chained together the way a musician actually uses the instrument. Some failures only show up across steps: a knob change or a cleared chord field lost after the host reloads, a factory preset overwritten by a save, a bank tag not surviving export and import into another install, or a damaged host state wiping the current sound. I want one end-to-end scenario test in the editor preset-files suite that follows the keep, organise and recover workflow and checks each step from the user's point of view.

The fixture in this suite already gives me a preset folder, a plug-in built on it, an editor, a lock that stands in for the host thread, and helpers like `snapshot`, `current`, `settle` and `soundDifference`. The existing tests are narrow, such as checking that `copyPresetToInitSettings` writes a file. What is missing is one scenario in which the output of each step feeds the next, so a regression between features shows up as the user would hit it.

For the keep step, I select factory preset 12 and first read its file bytes. After saving under a new name I can then compare the bytes to prove the factory file was not touched. Then I change a handful of parameters through `setParameterAutomated`: one ordinary knob, the unison count and two route parameters. A route that would loop may be refused and stored as something else. So I record what `getParameter` returns after each set, not the value I asked for. Otherwise the test would assert something the synth is right to reject. I also clear the chord sequence to an empty string, rename the sound to "My Keys" and save. The save should land in the user range, so I assert the returned number is at least 1002.

The reload has to be a fresh plug-in object on the same folder, not just a reselect, because that is what a host restart does. I release the host lock while tearing down and creating the plug-in, then take it back, as the other tests in the suite probably do. After selecting the saved number I check the name, each recorded parameter, the empty chord text, and the whole-sound difference against the snapshot within 1e-6.

For organising, I retag the saved preset into a bank called "Mine" with `setPresetTags`. I build the bank selection the way the tag column would, and export through `exportPresets`, expecting exactly one file. Import has to go into a separate install: a second temp folder filled with the test library and its own plug-in instance. I import the exported slot file there and check the name, the bank and the sound. The second instance must also be destroyed with the lock released.

For recovery, I feed `setChunk` 4096 bytes of 0x5A as a damaged host state. It should return 0, and the current preset should still be "My Keys" with the same sound. This pins down that a bad chunk is refused before it changes any state, not half-applied.

The edge cases are the ones the assertions target. The empty chord field must survive the round trip as empty, not as garbage or a default. Clamped route values must be compared as stored. The factory file must be byte-identical. The bank must survive export and import. I use ASSERT where a later step depends on an earlier result, such as the saved number, file reads, the export count and the import number, and EXPECT elsewhere, so one failure still reports the rest. The test may need small helpers such as `TempFolder` path joining or `CClassePreset::slotFileName`; I still need to check that these exist and are reachable from this test file.